Two problems with the event list controller. First, if the events file cannot be read when the list is refreshed, the read failure escapes the controller. It should show the usual error box naming Form_Load and leave an empty list that can still be used, instead of failing the form load. Second, the command line's "event combine" needs to merge or combine events given as explicit event numbers, in the order given, without having to select rows in the list first.

Right now Refresh assigns snapshot_ straight from source_.ReadEventList(), so an error thrown there propagates out of Refresh. I want to reset snapshot_ to an empty EventListSnapshot first and wrap the read in GuardOperation, with "Form_Load", kForm and OwnerKind::Form. The guard reports the failure through the prompter, and the rest of Refresh carries on. If snapshot_ were not reset, a failed read after a good one would leave the old rows showing, so the reset matters. The resize to kMaxEvents and CompleteMasterIndex then run on the empty index as they do on a real one. A test should make the fake source throw on the second refresh, then check that the rows are empty, that the only prompt is "Error 57 (Device I/O error) in procedure Form_Load of Form frmEventList", and that RetrieveSelected then refuses with "Please select an Event Record".

For combining, the existing Combine builds the selected event numbers from rows_ and selected_ inside the guarded lambda. I'll move that collection out so that Combine only gathers the selected numbers in list order and passes them to a new public CombineNumbers(kind, numbers). CombineNumbers keeps the guard, the list-full check, MultiValid and source_.CombineEvents, so both paths share the same validation and error reporting. I'm not writing a second copy of the logic for the command line. The header needs the declaration. Because the list-full check reads rows_, the list must have been built before the command line calls CombineNumbers.